The line editor enters raw mode and edits whenever standard input is a terminal, even when output is redirected. Meanwhile the driver and the probe each repeat the same buffer, prompt and setup steps by hand. Lines should be edited only when input and output are both terminals, and callers should get a line back in one call.

Today `setup` enters raw mode, and `edit` decides between editing and `stdin_readline`, on `term::input_is_terminal()` alone. The driver's `run` separately computes input-is-terminal and `output::console_mode()`, and branches itself. So the rule for when a line counts as interactive lives in the caller, and the editor does not share it. If a caller skips that check, it gets raw mode and prompt output even though output is not a console. The probe also rebuilds line and prompt cells for every edit.

I am moving the test into the editor as `interactive()`, used by both `setup` and `edit`. I am also adding `read_line`, which builds its own line buffer and prompt string, runs setup and edit, and returns UTF-8. I could have left `run`'s branch in place. Centralising the rule instead keeps the driver and the probe from drifting apart. The prompt's bytes are copied one per character, which is fine for ASCII prompts and escape sequences. The history block must stay rooted by the caller, because the new cells are not pushed on the stack. The driver drops its own `init` call and the terminal include.

Tests should cover these cases:
- With redirected input, the `q` line still ends the driver.
- With a terminal for input but not for output, the line is read as plain stdin, with no prompt.
- The probe's hidden edits still come back intact.